A journal saved at a stage's goal doesn't capture which sounds were already playing when the scene began. This shows up when the stage is entered from the hub: the hub's music or loops are still running, started by the game's clock. On replay those sounds are missing, so the replay can drift from the original run. The journal should carry the playing sounds and their timing, and the replay should start with them in place.

Right now Recorder::SceneStarted writes the fade, the shared player values, the grounds and the pad bits of the frame before into the JournalHeader. ApplyJournalStart puts those back, but it never touches SoundManager. A scene entered directly starts with nothing playing. A scene entered from the hub inherits whatever slots the hub started, with their startMs on the game clock, and a replay run from the journal has none of that. I'll record each entry from SoundManager::GetPlaying() as its slot number, its looping flag and the startMs that SaveTimings holds for that slot. The header carries these as a sounds field of "slot:loop:start" entries, or "none". The parser caps the slot below 50, the loop flag at 1 and the entry count at 50. On replay I build a Timings with only those slots marked playing and volume 0, then call RestoreTimings.

One catch is that RestoreTimings currently masks playing with s.loaded. A replay restores before the stage's sounds are loaded, so the records would be dropped. That mask has to go so the record holds even for a slot not filled yet. The test should replay both a direct entry (start=before) and an entry from the hub (start=in). Each replay should reach the goal with the same final dump line as the played run.